Opening a label file currently loses or changes things it should not. Settings the file does not store, such as the ruler font and the number of copies, do not survive the open. The code table variable is not updated from the loaded label. Values the program itself writes, like a sheet label with 40 mm between rows, are "repaired" into something else. And any repairs the loader does make are not shown to the user. Opening should keep what the file does not hold, leave legitimate values alone, and report all real repairs in one message naming the file.

Right now `TPLLab::LoadFromFile` calls `lc::LoadLabelFile` and replaces the document with the loaded one. The loader builds a whole fresh settings object. So whatever the file does not carry, such as the ruler font and the print info's copies, presumably falls back to defaults instead of staying as the user had it. Nothing reports repairs back to the window. The code table variable (`lc::CodeTableText`) is also left as it was, so the previous label's table would still apply to printing.

The settings check is too eager as well. It treats the sheet distance `DiVer` as a packed code table and resets it when the low bits name no table, so a code table 63 becomes 0. That breaks a sheet label whose 40 mm row distance shares the byte. The check also pulls grid steps and alignment lines back inside the label. But the program's own setters can leave a step or an alignment line outside it after the label is shrunk. Those values are things the program writes, not damage. I want the check to repair only what no program writes, like a width below 10 or a negative label count. The view then draws markers through the shown alignment values (`ShownAlignLeft`/`ShownAlignTop`) rather than clamping the stored ones.

On the window side, `LoadLabelFile` should hand back its list of repairs. I'll report the whole list at once through `ReportError` as a single `fileError` that starts with the file path. Three separate dialogs would be worse. The unstored settings get copied from the current document into the loaded one before it is shown. After that the print variables are published, so `CodeTableText` follows the new label's `DiVer`. `NewLabel` needs the same publishing step. If the code table cannot even be packed, I leave the report to the save that needs it and print with table 0 until then.

Edge cases: trailing bytes after the last element should come through as a repair note saying how many bytes there are and where they start. A load that throws must still reset `m_settingUp`. A file with nothing to repair must report nothing.

The new test in this file should check several things. The ruler font and copies of 3 survive loading the golden label. Loading the golden label turns `CodeTableText` from "5" into "6", since its `DiVer` is 198. A sheet label keeps `DiVer` 40 and publishes "0". Writing that document back gives the file's own bytes through the end of the settings block; the elements after it are renumbered, so they are left out. A file with width 5 and appended "tail" gives exactly one report, prefixed "File error: <path>: ". That report names "label width 5 set to 10" and "4 bytes from byte N", where N is the golden file's size.